The database record tests currently check which categories each sheet offers by calling the ledger directly. That behaviour belongs to the sheet's category picker and should be tested there, where users actually meet it. The goal is one clear place that pins down what the picker lists, so the record tests cover storage and queries only and their header describes them accurately.

Today the record tests include sheetCategories, a data-driven case. It creates a "Both" and an "Elsewhere" category and allocates Flour, Sales and Both to the bakery and Elsewhere to the garage. It then expects Ledger::sheetCategories(bakery, sheet) to return "Both|Flour" for sheet 1, "Both|Sales" for sheet 2, and only "Both" for sheet 0. The comment above it says this is what the category picker offers, so the test is really about picker behaviour run through the ledger layer. The same expectations are probably being written, or already exist, in the picker's own tests. Keeping both copies would make two places to update whenever the rule changes.

I'll delete sheetCategories and its _data function and reword the file's opening comment. It currently lists "selections" among the things covered, so I'll drop that word and add a note that the categories each sheet offers are checked through the sheet's picker. Before removing it I still need to confirm that the picker test covers all three rows: cash sheet, bank sheet and the no-sheet case that falls back to shared categories. It also needs to check that a category allocated to another business, like Elsewhere, never appears. Nothing else in this file depends on the removed case.